The header-update tests fake a failing or shrinking file by wrapping the real file in a hand-made stream with no descriptor behind it. That forces the library to carry special paths for such streams in its size, write and sync helpers, and it does not exercise the real update_header program. I want those cases run against the actual driver instead. The preload fault shim therefore needs two new abilities. It should fail reads from any chosen byte, not only just after the 227-byte header. It should also be able to cut the file to a given size just before a chosen read, as another process might.

Today the shim's fread checks one thing on entry. If the stream's position is already at 227 or beyond and the stream reads the file named by POINTSIEVE_FAIL_READS_OF, it dup2s a write-only /dev/null descriptor over the stream's descriptor. The next read from the system then fails and sets the error flag. The boundary is fixed, and it is tested only at the start of a call. A single fread that begins before 227 and runs past it succeeds in full. That is fine for failing "after the header", but not for failing partway through the point records, which update_header reads in blocks after reading the header twice.

The tests are moving from fopencookie streams to running the update_header driver under the shim. Once they do, the library can drop its descriptor-less branches in descriptor_size, write_at and sync_to_storage. The shim then has to reproduce what the cookie stream did. For a configurable failure point, I read POINTSIEVE_FAIL_READS_FROM and keep 227 when it is unset, so existing users keep their behaviour. The test helper failing_reads_of now takes a `from` and always sets it, so its callers must pass a value. A call that straddles the boundary has to fail at the right byte. I compute how many whole items end at or before `from` from the current ftello64 position, capped at n. I read those through the real fread. If that comes up short, or all n items fit, I return what it got. Otherwise I make the descriptor unreadable and read the rest, which fails and sets the error flag. An item that straddles the byte is not delivered. That matches fread's item granularity. A call with size or n of zero passes straight through, which also avoids dividing by zero.

For shrinking, the cookie stream truncated once the header had been read. The driver's reads are more naturally counted: header (1), validated re-read (2), point blocks (3 on). So I keep a static count of freads of the file named by POINTSIEVE_SHRINK_OF. When the count reaches POINTSIEVE_SHRINK_AT_READ, I ftruncate64 to POINTSIEVE_SHRINK_TO before doing the read. The counter starts at zero and is incremented before comparing, and the unset default is 0, so truncation never fires without the variable. A failed ftruncate aborts, because a test that silently skipped its fault would prove nothing.

One caveat is that the position-based split assumes the stream does not read ahead past `from` into its buffer. With a buffered stream, bytes beyond the boundary could be served later without touching the descriptor. I believe the update path reads unbuffered, but that still needs a look wherever the shim is used. I factor the descriptor swap into a helper, and I generalise the target check to take the variable name, so both faults share it.

Tests should pin these cases. Cutting the file before read 2 or read 3 is refused with the expected message, and nothing is written, not even a header over an emptied file. A read failure starting inside the point records is refused the same way. The existing header-boundary failure still behaves as before when given 227.